Each SIMD kernel unit defines its own lane types (avx2_lanes, avx2_pixels and the like), repeats its own #error check for the instruction set, and includes headers by fragile relative paths. The wanted outcome is one shared, per-instruction-set definition of lane operations and a single compile-flag check. Every kernel then uses those lanes through project-rooted include paths, so adding a kernel or a set no longer means copying lane code.

Today the AVX2 window-row unit includes "window_rows_impl.hpp" by a bare relative name. It guards itself with `#if !defined(__AVX2__)` and an #error, and it instantiates `window_row_kernels_over<avx2_lanes>`, where avx2_lanes is probably defined inside the impl header or beside it. The AVX-512 and block-SSD units repeat the same pattern, and the squared-error unit repeats the include and the guard but calls `this_unit_squared_error_kernels()` rather than naming a lane type. The duplication is the problem: lane types and flag checks live in every kernel family. I plan to move them into per-set headers under extension_frame/lanes, with sse2.hpp as the base the wider sets build on. Each of those headers checks that the right compiler flags are on.

This unit then includes lanes/avx2.hpp before the impl header, drops its local #error, and uses `lanes::avx2_floats`. Includes switch to morvane/... rooted paths, and meson's include directories need to allow that. I still need to look at whether window_rows_impl.hpp has a leftover avx2_lanes definition that would now clash or go unused. A build of every set's unit, plus the existing kernel tests comparing SIMD against scalar results, should show the float semantics stayed the same.